The settings interface is declared in the shell namespace, but low-level code such as format filters, the raw PCM settings helpers and the recent-files list has to reach up into shell to use it. The settings source and message box should move to the ui layer, so that these modules depend on ui and not on the application shell.

This header forward-declares `shell::SettingsSource` and takes it as a pointer in `readRecentRaw`, `writeRecentRaw`, `readPcmFilterDialog` and `writePcmFilterDialog`. Its implementation includes "shell/settings_source.h". The formats layer therefore names a shell type, even though the settings interface is a plain read/write abstraction that fits better in ui, next to the message box. I want to relocate the interface and change every user rather than keep a shell alias. An alias would keep the upward dependency alive. Only the namespace changes. The defaults of 44100 Hz, 16 bits and 2 channels stay the same, and so does the null-source behaviour.

The same rename has to reach `windowsScanEnv`, `scanFiltersAtStartup` and the recent-files read/write functions. FilterReader moves into formats, so its unqualified calls now resolve within that namespace, and its message boxes need the `ui::` prefix. Tests should check that the raw-PCM settings still round-trip and that a null source still returns the defaults.